The decoding pipeline still reaches into the command-line call's settings and the per-input outcome report. It takes the dead-pixel list, dark frame, black and white overrides and the diagonal-sensor rotation from there, and it works out where output goes from run-wide state. As a result, a decode copied to another thread or run as the default decode drags run-level baggage along, and has to patch it by hand. Decoding should depend only on its own options and an explicit output destination. One-call-only options must still start afresh on every call, and existing behaviour must not change.

Today `prepare_mosaic` reads `state.call.dead_pixel_list`, `dark_frame_file`, `user_black_level` (applied when >= 0) and `user_white_level` (applied when > 0). `decode_image` checks `state.call.rotate_diagonal_sensor` before `fuji_rotate` and `stretch`. `decode_input` calls `write_output(state, name)`, so the writer must find the folder, stdout and thumbnail choices on the decode state itself. `report_cannot_decode` writes straight into `state.outcome`. All of this means `DecodeState` has to carry the whole call: `CallSettings`, the outcome, and path buffers. `choose_default_decode` shows the cost. It resets the run options, then separately overwrites six `call` fields to get a clean default decode. That is two places to keep in step.

I want those per-call decode knobs to sit with the other decode options and be read as plain fields of the decode state. The entry layer then owns the call, the outcome and the output placement, and hands `decode_input` an output target as an argument. An alternative would be to keep `call` inside `DecodeState` and copy it along. But then every thread copy and the default decode would keep inheriting and scrubbing command-line state, which is the very coupling I want gone. Moving the fields lets `choose_default_decode` get fresh values from a default-constructed options struct instead of hand-written resets. I need to confirm that the defaults there match what it used to force: interpolation -1, black -1, white 0, no dead-pixel list, no dark frame, and rotation 1.

The catch is lifetime. These fields used to be reset for free because `run_entry` rebuilds `CallSettings` on each call. Decode options otherwise persist across calls, so the entry has to reset exactly these one-call fields every time. If it doesn't, a black level given in one call would leak into the next. `report_cannot_decode` can go: its outcome write belongs to the entry now, and callers need to pair `say_cannot_decode` with noting the failure there. Every caller of it and of `write_output` needs updating, and `write_output` has to take the target. I keep the comparisons exactly as they are.

Tests should check four things. A call with a user black or white level, followed by a call without one, falls back to the file's level. The default decode ignores a dark frame and dead-pixel list given on the command line. Diagonal-sensor rotation still happens by default. Output lands where the target says, for both stdout and directory mode.